The string utilities header has no quick example of typical calls, and Doxygen has no file-level description for it. Its Memory note also explains how working buffers are obtained and released, which is an implementation detail. It should say plainly which operations throw BQUtilException code 8 and which return null when memory runs out. The header should show at a glance what each common call returns, including that arrays from WideToUTF8 belong to the caller, and it should match how the neighbouring headers are documented.

The header comment for BQStringUtils says what the utilities cover: case-insensitive comparison, widening and narrowing, and conversion among native, UTF-8 and wide text. It shows no calls. The class comment's Memory paragraph opens by saying working buffers come from `new (std::nothrow) T[]` and are released before returning. That describes how the functions work inside. The paragraph then lists the promises a caller actually relies on: toLower, toUpper, towcs on narrow input, tostr on wide input, NativeToUTF8 and UTF8ToNative throw BQUtilException with code 8; the wide overloads of itoa, atol, atod and compare_no_case throw through them; WideToUTF8 and UTF8ToWide return null. "Released before returning" also sits awkwardly next to WideToUTF8, whose result array the caller has to delete[].

I will keep the list of who throws and who returns null exactly as it is, and only state the trigger as exhausted memory. That way the contract no longer depends on the allocation method. I will also add a short example block: itoa of a negative number, atol skipping leading blanks and stopping at the first non-digit, toUpper leaving digits and spaces alone, compare_no_case returning 0, tostr keeping 8 bits of each wide unit, and WideToUTF8 with its delete[]. I am adding an `@file` line as well, since the other headers are getting the same treatment.

The behaviour does not change, so there is no new code path to test. What needs pinning down is that each example result is true today. Each one should be checked against the implementation or an existing test before I commit to it, especially the UTF-8 bytes for é and the whitespace handling in atol.